The time-based pairing of English and Japanese cues ranks candidate pairings by several rules: fewest cues left without a partner, then most rows, then most overlap. It also decides whether to take a clock shift (an offset and a rate) and which one. Today no test isolates these rules one at a time, so a reordering or a loosened threshold could slip through unnoticed. I want each rule pinned by a small case that only that rule decides, checking both the rows paired and the shift taken, so that any change to the ranking shows up at once.

`al::by_time` returns an `al::Alignment` that carries the paired rows and a `shift` with `offset_ms` and `rate`. The existing tests exercise whole files, such as many cues on a clock at another rate from another start. They show that the whole pipeline works, but when one of them breaks it is hard to tell which rule gave way. What is missing is a table of minimal inputs, each built so that exactly one rule tips the result.

For the ranking I want three cases that set the rules against each other. In the first, one long English cue spans four Japanese ones, with a short English cue inside. Taking one row of five cues must beat two rows of two with two cues alone, which shows "fewest alone" comes before "most rows". In the second, one long and one short English cue face three Japanese cues, and two rows must win over one longer-overlapping row. In the third, only overlap differs. The expected rows go in the compact text form that `shown` produces, such as "E0/J0+J1+J2+J3 E1/-", with `diagonal(n)` for plain one-to-one pairing.

The shift rules need their own cases. When every cue already lies mostly within its partner, nothing should be taken off. When there are seventeen identical spans, pairing goes by position however many cues run at once. Short cues that overlap their own by a little are paired as they are and are not moved onto a fitted line. Three cues far apart on a clock running 4 % slow can only be found by the cue-for-cue line, so the expected shift is offset 0 and rate 1.04. One case pins a move that leaves one cue apart but still makes the rows clearly longer. Another pins a slow 1.005 drift with an extra cue, where the gain is too small and no shift is taken. Two more set "fewer alone" against "no fewer alone". In one, a copy missing its first cue and running two seconds late gains a partner, so the 2000 ms shift is taken. In the other, long cues run 0.3 s late and every edge meets once moved, but no cue gains a partner, so no shift is taken.

Each case carries its expected shift, and I compare the offset to within a millisecond and the rate with `doctest::Approx` at an epsilon of 1e-6. Cases that expect no shift use a default-constructed `al::Shift`. That relies on its defaults being offset zero and rate one, which I still need to confirm. `CAPTURE(c.what)` names the failing case.

I build the inputs from the helpers already in the test file (`cues`, `even`, `retimed`, `with`, `without`, `kTen`). The one new local is `tens`, ten one-second cues a second apart. Some expectations depend on thresholds I am not restating, such as what counts as "clearly longer". The margins in the inputs are meant to be wide enough that a small tuning change does not flip them, while a reordering of the rules would.

Alongside this, the paste reader stops keeping spare memory for the writer. `Reading::spare` goes away, `paste::write` loses its `memory` argument, and `read_text` simply drops the cleaned and laid-out text. The `room` reserve no longer subtracts the line ends. These changes don't touch pairing, so the new test should be unaffected by them, though the paste tests still need a run.